Opening a site link and reporting a link file that could not be written is coded separately in the info window and the yeast-choice window. Creating a missing folder before a write is also repeated in several places. Each should live in one shared place, so the behaviour cannot drift apart.

Today OpenSiteLink writes the .url file when it is missing and returns false if writing fails. Each caller then has to call showNotWritten with siteLinkFile itself. frmInfo does this through a private openSite helper, and frmGistKeuze::lblGKURL_Click repeats the same two lines. I will give both windows one helper next to OpenSiteLink, declared in the header, and drop the local copy.

The folder creation is the same kind of repetition. OpenSiteLink, the report writers, the shopping list, frmBiertypen1 and frmReport each call QDir().mkpath on the file's folder. The calc code already keeps a private makeFolderOf. I will move it into paths so every place shares one version, which uses absolutePath. OpenSiteLink currently uses path(), but QDir() resolves a relative folder against the current directory just as absolutePath does, so its folder resolves the same. Afterwards the unused QDir and WholeFile includes go. A test should pin down that a missing URLs folder gets created, and that a failed write names the link file in the message.